Exporting a year of tide heights saves "portname.txt" into the user data folder. When that folder cannot be made, the file lands somewhere that is not the user's, such as the program's folder. A failed save only says the path could not be written, never why. The export should never write outside the user's own folder, and either failure should tell the user what actually went wrong.

Today WriteYearOfHeights appends "portname.txt" to whatever GetUserDataFolder returns. That probably wraps AfxGetUserDataFolder, which falls back to the program folder when the XDG data folder cannot be created. Once installed, that is a system folder. I am changing AfxGetUserDataFolder to return an empty string instead, and the tidal log path gets the same guard. So this caller must check for an empty folder. If it does not, AfxAppendPath on an empty folder would probably yield a bare relative name and write into the working folder. For the error I name the intended folder through AfxGetUserDataFolderPath, since the empty result carries no path. The message starts in lower case, so the caller probably builds it into a longer sentence; I should check that.

For a failed save, "could not be written" hides the cause. The CFileException already filled by AfxSaveFileSafely knows the reason, so I use e.GetErrorMessage() rather than writing my own text. A test should cover two cases. First, with the data folder blocked (for example, by a plain file at its name), no portname.txt appears anywhere and the error names the folder. Second, with the folder in place but a save that fails, the error carries the exception's own message.